The start-up measurement reports the largest UI stall between a demonstration start and "established". It judges that stall against a fixed floor. But part of that stall is the cost of getting any maximized main window onto the screen for the first time: the window system creates the window and its backing store, and the first full paint happens. The program has no control over that cost. It varies from machine to machine and between display setups, so the start-up stall figure blames the program for time it cannot remove. Measure that unavoidable floor on the same machine, report it on its own, and judge the start-up stall against it.

Today `main` runs `demonstrationStart` for each round and prints two figures. One is start-to-first-paint against `kStartGoal`. The other is the largest UI stall from start-up to established, with `kStallFloorMs` as its floor and `kStallAtMedian` as its limit. Showing a maximized window for the first time is costly on its own: the native window, its backing store, one full paint. That cost sits inside `startStallMs`, and a constant floor cannot follow it across machines. A fast program on a slow display looks like it has a stall problem.

I will measure the baseline directly, in the same process and with the same meter. For each round I show a bare `QMainWindow` maximized after `resetStall`. I wait until the window is visible and wider than 1000 pixels, with 5000 ms as the limit, then idle 300 ms so that the first paint and any follow-up handlers finish. I record `timedApp().slowestMs()` into a new `emptyWindowPaintMs` series and note the stall. These rounds run before the demonstration rounds. That ordering is fine: they only add a warm-up, and they share the per-process state that the real start-up would find anyway. The alternative is to tune `kStallFloorMs` for each machine. That is fragile and hides the reason behind a number.

The empty-window figure gets its own printed line, with `kStallFloorMs` and `kStallAtMedian`, so that it stays visible. The start-up stall line then uses the larger of `kStallFloorMs` and the median of the empty-window series, taken through `figures::spreadOf`. Using the median keeps one slow baseline round from lifting the floor. `std::max` ensures the floor never drops below the old constant. That needs `<algorithm>` and `<QMainWindow>`. One edge case remains: if the window never passes 1000 pixels wide, for example on a small screen, `waitFor` gives up after 5000 ms and the figure still records whatever stall it saw. A check of this should confirm that the baseline series fills once per round and that the start-up floor tracks its median.